The output-file code builds its user-facing error texts as fixed Chinese strings: the disk-full, I/O and file-too-large reasons, and the note that the original file is left unchanged. A user running the program in another language still sees these messages in Chinese. They should follow the active interface language, the same as the rest of the store layer's messages.

At the moment `Reason(int error)` turns ENOSPC/EDQUOT, EIO and EFBIG into `QStringLiteral` Chinese texts, with the system's own text filled into `%1`. `Fail` then appends "；原有的文件保持不变" when `replacesExisting_` is set. None of this goes through translation. The database and GBK code alongside it is moving to the store's translation helper, so this file should too, using the "store" context. Because these results are `QString`, I'll use the `QString`-returning `TranslatedQ` and keep `.arg(system)`. `Filled` and its `{1}` placeholders are not needed here.

The Chinese source text stays the same, so the catalogue keys match the existing wording. The default branch returns the system text unchanged, which is already localized by the OS. I need to include the translation header. The catalogues need entries for these four strings. A test should set a non-Chinese language, force ENOSPC, and check that the reason and the replace note come back translated with the system text still in them.